The order and exit rules read a day's open, high, low and close through CDbl on the stored price text every time they ask. A trade walk asks for the same days over and over, so each text is parsed again and again. Each price should be read once per day and reused, and a text that is no number must still raise "Type mismatch" when a rule reads it.

Today Day builds a PriceDay from a DayRecord with only the date and the four price texts. Open, High, Low and Close each call CDbl on the text at every read. Where a view of days is in use, those days are the loaded history itself, not copies, and the rules read from that view again and again. I want the numbers read once, when the day is built. So a PriceDay also carries four doubles, and the days are built through a MakePriceDay in this file. That function converts each text with CDbl, catches rt::Error and stores NaN in its place.

I store NaN instead of raising at build time. A bad text must not end a row until a rule actually reads that price. Price therefore calls CDbl on the text again when the stored value is NaN, and the same error comes up at the same moment as before. Every place that builds a PriceDay has to use MakePriceDay, or its doubles stay NaN and it falls back to parsing every time. That covers the history loader and the blank day. A test should check that a numeric text comes back with the same value as before. It should also check that a non-numeric text still raises "Type mismatch", and only when its price is read.